When a library folder sits on a file system that does not support locks, quorlin quietly uses it without checking that no other quorlin window has it open, and nobody is told. Worse, the folder claimed before stays locked after the library moves to the unlockable one, so other windows are wrongly refused the old folder. Users should get one plain line per such folder, not one per command, and the old folder should be let go.

Today `LibraryClaim::claim` opens the claim file and calls `::flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it fails with the open-elsewhere text. On any other error it closes the descriptor and returns without a word, and it never calls `release()`. So `fd_` still holds the lock on the previous library, even though this app no longer works there. The silent return was meant for file systems without locks, but it hides that the safety check is off, and it leaves a stale hold behind.

In that branch I want to call `release()`, and to report the problem through a sink using a message built from `path_text` and `os_text`. I keep the last folder reported in `told_unlocked_`, so every claim runs the check but the same folder is not reported twice in a row, while a different folder is reported again. I cannot mount a file system without locks inside a test, so the lock call becomes an injected function (`lock_`) that defaults to `::flock`, and the sink defaults to writing on stderr. `check_not_held_elsewhere` should go through `lock_` too, so both paths agree. The header needs the new members and a constructor that takes both functions, and it still needs a look.

The test should pin down several things. A normal claim still blocks a second claim on the same folder. Three claims of the unlocked folder produce exactly one line, with the full message text for `ENOLCK`. After that, another claim can take both the first folder and the second one.